Today the guide's end time for a live channel is taken as given. If the cloud reports an end far in the future, or an absurd one, recording keeps going and a forgotten viewer's file grows for days. The end should be capped about six hours from now, and the last file's expiry should follow from that capped end.

Right now live_channel_guide_result copies the guide's end_time straight into worker->record_end_time and channel->programme_end. It then sets the last file's expiry to end_time plus live_file_keep_seconds. There is a guard: if that sum could pass live_never, the expiry is pinned to live_never. The timer is apparently limited to about a day per arming, but it can re-arm, so a huge EndTime means recording with no practical end. I clamp end_time to scheduler_now() plus live_programme_max_seconds before anything stores it. Because it is clamped first, the worker, the channel and the expiry all agree. The end can no longer be near INT64_MAX, so the overflow guard on the expiry goes away and the sum is plain.

The test should use a table of inputs. An hour ahead is unchanged. Exactly six hours is unchanged. One second more, a year ahead and INT64_MAX-1 all become the cap. For each row it checks programme_end, record_end_time, an expiry of end plus the keep time, and a timer deadline no later than the capped end.